The ADC and UART row editors each set up their own highlighted background by hand, repeating the same palette code. The same goes for the system settings tables, which each repeat the same expandable setup. Remove the duplication so the shared look and behaviour live in one place and cannot drift apart.

Today UartRowEditor's constructor turns on autofill and builds its own palette. It sets QPalette::Window to containcolore1() from AppContext's colorNotifire, and that is the only reason it includes the app_context and color_notifire headers. AdcRowEditor repeats those four lines exactly. The row editor pieces namespace already holds the helpers both editors share, so a single highlight(QWidget*) there is the natural home. It applies the same autofill and Window colour through that file's theme() accessor. Each editor then calls highlight(this) and the UART file can drop both provider includes. I should probably check that nothing else in it still needs them.

A base class for the editors would also work, but it is heavier than a single free function next to the existing pieces. In the same spirit, SystemSettingsScreen's replaceTable takes the name and options itself. It sets breakpoint 768, expandable, and fresh closed expandedFlags for the camera, ADC and UART tables alike. Tests should check that an expanded editor still paints the highlight colour and that every new table starts with all rows closed.